The key grid always draws its 16 by 7 cells at the fixed designed size, even when the main window is made larger. The grid should be able to show larger cells as the window grows. Key images, names, marks, drag pictures, drop frames and tooltips must all line up with the cells as they are actually drawn. Pointer positions must still map to the right slot, because hit testing works in the window's designed client frame. Without this, a larger window leaves the grid small, and anything scaled by hand would put drawings and clicks in the wrong cells.

Right now every drawing helper in the grid widget works from CanvasCellOrigin(slot) and the constant kCell. DrawCellPart takes a cell-sized slice of a key image at the canvas ratio. Decorate and DrawKeyImage size their rectangles with KeyImageDrawnSize(image). The tooltip area is a kCell square at the designed origin. ToClient turns a widget point into the window frame by adding kLeft and kTop. All of this assumes the canvas is exactly 16 by 7 cells of kCell pixels, so the cells cannot grow.

I'm adding a per-widget pitch that never goes below kCell, plus two members. CellRect(slot) is a slot's cell rectangle at the current pitch. ClientPoint maps a widget point back to the designed client frame, so SlotAt and the editor's SlotAtPoint keep working unchanged. In this file the job is mostly replacing each pair of CanvasCellOrigin and kCell with CellRect, or with pitch where only a size is needed. The dirty region for a reclaimed cell becomes CellRect(cell). The tooltip rectangle becomes CellRect(slot). The tooltip's hit point goes through ClientPoint instead of ToClient, which I drop. KeyImageDrawnSize now takes the pitch, and ImageFor renders images at that pitch too, so the source slice in DrawCellPart is pitch by pitch at canvasRatio.

I could keep the canvas at design size and scale it up in paintEvent. That would blur the key images and the name text, so I render at the real pitch instead. I keep CanvasCellOrigin as the design-size origin, since other code may still rely on it.

The name painter has to know the pitch. When Decorate creates it lazily, it needs SetCellPitch(pitch) right away, and SetCellPitch on the widget updates an existing painter as well. EnsureCanvas must rebuild the canvas when the pitch changes. It should emit CanvasReset only when the device ratio changes, because a pitch change already redraws everything from the stored cell drawings. Several callers outside this file also have to change. The drag controller computes its target and press points with ClientPoint. The drop overlay draws frames with CellRect and resizes along with the grid. The drag pixmap copies CellRect at the canvas ratio. Mouse moves report ClientPoint and are accepted so the window behind never reads grid pixels.

Tests should pin down several things. At a pitch above kCell, CellRect for a few slots should match ScaledCellBox. ClientPoint of a point inside a scaled cell should resolve to that slot. A pitch below kCell should clamp to kCell. A tooltip or redraw after a pitch change should cover the whole scaled cell. A key image spanning several cells should still be drawn in pieces at the new pitch.